Six roles still only stand still during play: the three vice vanguards, the centre forward, the linebacker and the goalie. Their strategies are being built, but the role dispatch never calls them and sends all six to the standing pose. Each role should now run its own strategy, so these players take part in the game instead of idling.

Right now RerorodirBehavior::Strategy switches on myRole. ROLE_VICE_VANGUARD_1, _2 and _3, ROLE_CENTRE_FORWARD, ROLE_LINEBACKER and ROLE_GOALIE all fall through to StandingRoleStrategy(). The comment says a role keeps the standing pose while its strategy is not built, and each case carries the name of the strategy it is waiting for. Those strategies, GoalieStrategy among them, are being declared alongside this work. So the placeholder is now the only thing keeping these roles idle. I give each case its own return, using the same one-line form as the attacker and midfielder rows. I keep plain dispatch and do not add a role-to-function table or a fallback flag, because the switch already fixes the pattern.

I need to check that every one of the six strategy functions is declared and defined before this links. That includes ViceVanguard_1/2/3_Strategy, CentreForwardStrategy and LinebackerStrategy, which probably sit in their own files. I should also see whether StandingRoleStrategy is still used anywhere. A test should check that each of these roles reaches its own strategy and no longer the standing pose. The goalie needs special attention, since BehaviorDecision gives it DM_ROLE_ACTION where a vanguard gets DM_HANDLE_BALL.